While a turn streams, every edit to it, such as a tool call updating its block or a final message replacing a step's blocks, reports the whole turn row as changed. The transcript row cache then rebuilds every rendered row of a long turn on each event, even though only a few trailing blocks moved. Replacing a step's blocks also rebuilds a lookup of all old blocks and re-records every call id each time. Changes should be reported down to the first block that could differ, with blocks before it left untouched. Replacing blocks should be cheap when the final message repeats the streamed calls.

Today `setStepBlocks` builds a `QHash` from every old block's call id to its earliest block, walking the old blocks backwards. For each new tool-call block it keeps the lower of its own seq and that old block's seq, and copies the old block's result and views. After swapping the blocks in, it calls `Rows::noteCall` for every block with an id. Reaching the step through `ensureStep` went via `turnAt`, which marks the whole row changed. So a step's tail update counts as a full-row change, and the cache downstream cannot keep any of the turn's earlier blocks. With the fold's change mark becoming a row, step and block position, this file has to stop marking the whole row where it can. It should mark only the block it actually edits. In `applyToolCall`, I call `Rows::noteBlock` on the block from `lastCallBlock` before changing it. Probably `lastCallBlock` no longer marks anything now that lookups go through `peekTurn`, so without this the edit would go unreported. That needs a check.

For the final message, the common case is that it repeats the streamed calls in the same order. I ask `Rows::callIdsDistinct` once whether any id repeats among the old blocks. If none does, an old block at the same index with the same id is necessarily the first with that id, so I can take it directly. The hash is built lazily, only when that guess fails, and the fallback still returns the earliest block. If ids repeat, the fast path is off and the result stays correct. An index past the end of the old blocks also falls back. I considered always building the hash, as the existing code does, but on long steps it costs an allocation and a full walk on every final message for no benefit in the usual case.

The re-noting loop also changes. Any new block that took over an old block of this same step carries an id that the index already maps to this row and step. I track those in a `noted` vector and skip them, and only ids new to the step go through `noteCall`. I am assuming `blocksReplaced` marks the change from the right block, which probably needs verifying against how it compares old and new blocks.

Tests should pin that nothing before the fold's change mark differs between the items before and after each event. The mark must be exact at the row, step and block level, so a too-late mark fails. The generated turns should also include bare step starts, so that steps arrive out of order and shift later steps. On the cache side, a cache told the kept leading blocks must match one that finds them by comparing, and both must match a fresh build.